When several processes share one open file after a fork, or several threads share one stream, a read at a chosen place in the file has to seek first and then read. That moves the shared position, so each reader can end up with another's samples. I want a way to read bytes at an explicit offset that never uses or moves the stream's position, on POSIX and on Windows. It should return fewer bytes at the end of the file and nothing past it.

The file seam today gives me only SeekTo and Position, wrapping fseeko/ftello and _ftelli64, with stdio reads on top. A positioned read therefore has to change the file position, and that position lives in the open file description that a forked child shares with its parent. Locking inside the seam can't help across processes. The cause goes away only if the read takes its offset as an argument. On POSIX that means pread on fileno(f), looping on short reads and retrying on EINTR. On Windows it means ReadFile with the offset placed in an OVERLAPPED. A synchronous handle still moves its pointer after such a read, so I record the pointer first and restore it from a destructor. There is no fork on Windows for that moved pointer to leak into. Chunks are capped at 1 GiB so each one fits in a DWORD. The call goes under the stdio buffer, so I will say in the header that it is meant for streams read only this way.

Edge cases are a negative offset, which returns 0, a read running past the end, which comes back short, and a read starting at or beyond the end, which returns 0. The test should write a known pattern, seek the stream to 10, and run reads at 0, in the middle, straddling the end, exactly at the end, far past it, and at -1. After each read it checks the returned count, the bytes, and that Position still reads 10. A final fread must return the bytes at offset 10, which proves the stream still reads from where it was.